The comment on add_page_sharing_objects is garbled ("holds what is the same in the pages added so before once") and does not say what the method does. It should state plainly that objects equal to ones brought by earlier pages are reused, so each is stored once.

The header comment for add_page_sharing_objects tries to say that a font, an image with its soft mask, a form or a colour space that every page file carries ends up once in this document. Its first sentence is tangled, though. A reader cannot tell whether the page keeps its own copies or points at objects that pages added earlier brought along. I will reword it so that the appended page uses the earlier object wherever its own equals one. The rest of the contract stays as it is: the data is read in during the copy, so the other document may close afterwards, and std::runtime_error is thrown when the page's data cannot be read.

Only the wording changes; the declaration does not. The slide-deck fixture probably needs a look too. Its lower image halves are hashed noise that a compressor can hardly squeeze, so duplicated images grow the output. Hashed noise, like photograph pixels, would let a test on output size tell shared images from copied ones.